The test tables for tbkinfo are hard to read and review. The texture sources, the expected report text, the damage cases and the expected extraction files are split over many lines, and in several places the clang-format off/on markers miss the tables they should protect. The formatter therefore re-wraps them, and a one-line edit to a case turns into a noisy reflow. I want each table laid out so that one case is one entry, and so that the formatter leaves the layout alone. The tests must check exactly what they check now.

The layout problem comes from where the markers sit. In the anonymous namespace, the clang-format off region wraps only the one-line `struct Source`. The `// clang-format on` comes before `kSources`, so the formatter breaks that array over two lines with column alignment. In `DamageIsNamedWhereItIsAndExtractsNothing`, the on marker follows `struct Write` at once, which leaves the `Case` struct and the whole `cases` table open to the formatter. That is why each short case sits on its own line, and why the `0x80000000 | 74` case is split into three. In `ExtractGivesBackTheSourceColoursAndTheRecords` there is no marker at all, so `Want` and the `banks` table get the formatter's default layout.

My fix is to move the markers rather than fight them. `kSources` goes inside the existing off region as a single line. In the damage test, the on marker moves below the `cases` array. `Case` shrinks to one line, and its two trailing member comments become one comment above it: the damage offset (the bank reads when `what` is empty) and the length the file is cut to. Related short cases can then share a line, such as the pair of GroupColumns bounds or the pair of GroupLines bounds. In the extract test I wrap `Want` and `banks` in a new off/on pair. The long comment on `paletteColours` moves above the struct, and the "in the bank's folder" note stays next to `file` as an inline comment. The `PrintsExitsAndWrites` cases already sit inside an off region, so I only rejoin their string pieces into longer lines and merge the two long help-error cases onto one line.

A few statements outside any off region are also wrapped narrowly: the `mixed.fit` script string, the `shown` lambda's return, the `pixels` vector, the `patchLittleEndian` call and the palette `EXPECT_EQ`. I am joining these, which only holds up if the formatter's column limit allows the longer lines. I need to check the project's `.clang-format`, or change its limit, so a later run does not undo them. For the palette comparison I add a local `const tbk::PixelArea& p = *fromTim->pixels`, so the tuple fits without a wrap. This reads the same fields as before (`dx`, `dy`, `widthWords`). The earlier `EXPECT_TRUE`-style checks must already guarantee that `fromTim->pixels` is present before it is dereferenced, just as the current code assumes.

Two small expressions get shorter. `static_cast<uint8_t>(k == 0 ? 0 : 255)` becomes `uint8_t(k == 0 ? 0 : 255)`, which gives the same value. `tgawriter::Rgba{0, 0, 0, 0}` becomes `tgawriter::Rgba{}`. That is the same only if `Rgba` is an aggregate of channels with no default member values other than zero. It probably is, given the four-field brace list, but I should confirm it in the writer's header.

The expected-report strings are the easy thing to get wrong. When I rejoin adjacent literals at new break points, every space and `\n` has to stay where it is. For example, "record " now ends one piece and "1.1:" starts the next, and "  " before "record 1.8" now ends a piece. Any slip would change the expected text and make the test fail, or worse, match something else. I will compare the concatenated literals before and after, character by character. I will check the numbers the same way: offsets, sizes, the byte counts in the damage messages, and the `Write` triples with their two-byte widths.

No behaviour changes, so no new test is needed. Success means the suite still passes with the same cases in the same order. Running clang-format over the file afterwards should leave it unchanged.